The communication library now always provides the reader methods: CargarAlarmas, RegistrosEnMem, CargarDatosIns, the clock and reset calls, and the rest. The build still gates those reader paths and their tests behind HV_LECTORES_TELVIA20. Without the macro they fall back to stubs that raise errors, and the tests are skipped. Make those paths and tests unconditional so they always build and run.

Today the reader wrappers (CargarDatosIns, CargarDatosHistoricos, RegistrosEnMem, BorrarMemoria, LeerFechaYHora, GrabarFechaYHora, ResetHv7203) have two forms. When HV_LECTORES_TELVIA20 is not defined, each one calls SinLector. That raises InvalidProcedureCall with "La biblioteca de comunicación no ofrece …". The tests follow the same split. AlarmasDelEquipo.LosBitsDelEquipoSeMuestran and LecturaFlash.DatosActualesMuestraLaCuenta call GTEST_SKIP when the macro is missing, the clock and reading tests in Comandos and Datos sit inside #ifdef, and ReiniciarSinBibliotecaInformaElError exists only in the #else branch. Since the library always offers these methods, keeping two configurations only hides real coverage.

I will drop the conditionals. The real wrappers stay, and SinLector and the stubs go. The skips and #ifdef wrappers come out of every test file, and so does the fallback test, because "Error iniciando Equipo" from the missing-library path can no longer happen. The alarm test should then actually check the marked checkboxes CheckAB1_0, CheckFSensor_1, CheckAAlta_3 and CheckRele2. The build scripts probably still define the macro, and that needs a look.